The formatting of the C++ sources is inconsistent. Short functions like formatMoney and formatPercent are spread over four lines in one place and kept on one line in another. Long calls and signatures are also wrapped at different widths. The whole codebase should follow one consistent formatter style so reviews stop tripping over whitespace noise.

Right now formatMoney and formatPercent each take four lines: a signature, braces, and a single return statement that calls withLocaleSeparator. Elsewhere in the project, similar one-statement bodies, empty catch blocks and empty constructors are sometimes collapsed and sometimes not. Call arguments are wrapped at a fairly narrow column. The cause is probably a formatter configuration that either isn't applied uniformly or whose column limit and short-function rules changed. I'll reformat the codebase under a single style, with a wider column limit and short bodies kept on one line, rather than hand-fixing individual spots.

This is purely about layout. formatMoney still builds fb::Decimal(amount, 2), and formatPercent still uses "%.2f", so behaviour stays the same. Other files need the same treatment, including case labels merged with their statements and template headers placed on their own line. Existing tests should pass unchanged. A formatter check in the build would pin the style down better than any new unit test.